The character-class parser now has vector fast paths for ASCII runs: an SSE2 path, and an AVX2 path chosen at run time. Nothing checks that every level gives exactly the classes the plain code gives. The risky inputs are text that mixes ASCII with non-ASCII units, surrogate pairs split by a piece boundary, and lengths around the block sizes. Those units should get the plain classes at every level the processor supports. Units outside the requested piece must be left untouched. A silent mismatch here would corrupt whole-word searches.

ParseAString takes the text, its length, a piece from–to and a class array. The library now keeps a global vector level that SetVectorLevel changes, and BestVectorLevel reports the highest level available. The AVX2 routine handles thirty-two units at a time while all of them are ASCII and then stops, so the scalar code finishes the rest. The bugs I expect sit at those hand-offs: a non-ASCII unit inside a block, a tail shorter than a block, and a piece that starts or ends inside a surrogate pair. Existing tests check fixed strings at the default level only. They never compare levels against each other.

I will treat the plain level as the reference. Hand-written expected classes would only repeat the table, and comparing the levels directly catches any divergence. The test uses a small LCG with a fixed seed so any failure can be reproduced. For the first 140 rounds the length equals the round number, which covers every short length and the block boundaries. Later rounds use longer random lengths. A mixing rate of zero keeps some texts pure ASCII, so whole vector runs get exercised. Other texts sprinkle in Latin-1, U+0100, ZWNJ, CJK, the ideographic space, a whole pair (D835 DC00) and lone halves. The from and to bounds are random, so a piece can cut a pair.

Each output array is two longer than the text and filled with 0xBEEF. Comparing whole vectors then shows both wrong classes and stray writes outside the piece. Each level from vl_sse2 up to BestVectorLevel is compared with ASSERT_EQ, and the message names the level, the length and the piece. A guard object resets the level to BestVectorLevel on exit, so a failing assertion cannot leave the global level changed for later tests.